When columnarize runs out of memory, its large blocks stay held in the allocator's cache. Python's own allocation of the result bytes can then fail while that memory sits idle. The kept blocks should be handed back so the allocation can succeed on a retry. A large fresh block should also be refused, with std::bad_alloc, when it cannot fit in the memory the process may still use.

Today allocate_large_block gives back every kept block before it throws std::bad_alloc. That recovery only happens inside our own allocator. The binding now creates the result with PyBytes_FromStringAndSize at the output's exact size and writes into it in place, with no copy of the payload or of the output. When that Python allocation fails with MemoryError, we have no way to free the cached huge-page blocks and try again. I am exposing release_kept_blocks in this header. It frees every kept block and returns their total size. The caller retries only when that size is above zero, so a cache that is already empty does not cause a pointless second attempt.

It must be noexcept and callable from any thread, because new_bytes calls it with the interpreter lock held while transforms on other threads may be returning blocks at the same moment. The header comment for allocate_large_block also changes. It now says a large fresh block is refused when it does not fit in what the process may still use. That check lives in ensure_room_for, which probably still needs a look. A test should fill the cache, then confirm that release_kept_blocks reports the freed total and returns zero on a second call.